Most story runs end on the same last battle stage: a title with both fighters already standing, the camera coming down to them, a block of talk, the fight, and a white-out. Yet each run, Pelka's for instance, writes these five steps (60 to 64) out again at the end of its own later-steps list. That is copied data that can drift between runs. The shared header should carry this final stage the way it already carries the opening stages and the endings, so a run that plays it the usual way only has to say so.

Today the shared header gives two things to every run: the course of a first battle stage, built from a small StoryOpeningStage record, and the three endings in kStoryEndingSteps. StoryCourseSteps takes a fixed-size array of openings and one array `later` of hand-written rows. It returns a std::array sized N * kStoryOpeningRows + M + kStoryEndingRows: first the built opening rows, then `later` copied in, then the endings. Any run that ends on the common final stage has to append the FinalTitle, Descent, FinalTalkStart, BattleClose and WhiteOut rows to its own `later`. Pelka's kLaterSteps does exactly this, with block 106 on the title, block 17 on the talk, and a 120 wait on the close.

I want those five rows to live once in the header as a constexpr table, next to kStoryEndingSteps, with a row count beside it. The builder then has to place that table after the run's own later rows. The cheap way is to generalise the body. I'll rename the worker to StoryCourseRows and have it take an initializer_list of spans of const StoryStep, copying each span in order. M then means the total count of later rows. The old StoryCourseSteps stays as a thin wrapper that passes just `{later}`, so runs that don't use the shared final stage are untouched. A new StoryCourseStepsWithFinalStage passes `{later, kStoryFinalStageSteps}` with M + kStoryFinalStageRows. The size still comes from the array-reference template parameters, so callers keep getting a correctly sized std::array from plain deduction.

I could instead concatenate arrays at compile time, or add an extra array parameter. An initializer_list of spans keeps a single loop and lets later callers add more shared pieces without another overload. The catch is that M in StoryCourseRows is no longer checked against the spans' real lengths. A mismatch would write past `rows` or leave rows default-built. Both wrappers compute M from the same arrays they pass, so that holds as long as nobody calls StoryCourseRows directly with a wrong count. In a constant expression an overrun should fail to compile, which is some protection.

Pelka's kLaterSteps drops its stage-7 rows and switches to StoryCourseStepsWithFinalStage. Its step 57 still points `.next = 60`, which now lands in the shared table. Other runs probably carry the same five rows and can move over one by one. Each needs a check that its steps really match, blocks and wait included, before it switches.

A test should pin down that Pelka's built step table is identical to what it was before, row for row: the same count, the same order, and steps 60 to 64 with the same kinds, next links, blocks and wait. It should also check that a run still on StoryCourseSteps produces the same table as it did.